The SearchBibleViewWidget constructor has grown too long. It builds the close button, the hit list with its model and click handling, and the results pane with its message and progress indicator. It then sets up the sheet backdrop, places the children and wires the watchers, all in one body, which makes it hard to read and to change safely. I want the constructor split into smaller, named steps so each part of the page is easy to find. Behaviour and the order of construction must stay exactly as they are.

Today the constructor does everything inline. After the close button it creates hitList_ as a frameless QListView, attaches hitModel_ and connects clicks to view_.openHit. It then builds resultsPane_, which is transparent to mouse events so clicks reach the list, with message_ and progress_ in a stretch layout. Only after that does it create sheetBackdrop_, call placeChildren(), observe view_ and userSettings, register the hits() and pageLook() watchers, and call refresh(). The hit-list and results-pane blocks are self-contained, so they are the natural pieces to lift out.

I'll move each block into its own private member function, makeHitList and makeResultsPane, declared in the header next to pageLook() and hits(). The constructor keeps the wiring that ties the pieces together: the backdrop, placement, watchers and the first refresh. I'm not splitting the watcher setup further. It is short and reads best in the constructor, where the order of "build, place, observe, refresh" stays visible. Order matters. Both children must exist before placeChildren() and before the hits watcher can fire showHits(). resultsPane_ has to be created after hitList_ so it still sits above the list in stacking order. The backdrop keeps its position after both. Calling the helpers in the same order preserves all of this. They are member functions called from the constructor, but they are non-virtual and only touch members, so that is fine.

No behaviour should change. Existing tests that open the search page, click a hit and check the message and progress pane should pass unchanged. A useful check is that clicking over the middle of the page still reaches the hit list through the pane.